The table-building code lives in a namespace called plain `tables`. Everything else in the project sits under `tabrix` (for example `tabrix::rt`, `tabrix::colour` and `tabrix::win`). A bare top-level `tables` is out of step with that convention. It also risks colliding with other code that uses so common a name. The table code should live under the project's own namespace like the rest. Every caller should keep building and behaving exactly as before: the dialog, the unit tests, the fuzz target and the benchmark. Only the qualified names should change, with nothing different at run time.

In this benchmark file, every reference to the table code is written as `tables::`. That covers `TableSettings`, `SelectedContent::CenterInTable`, `CentreCell` and `BuildTableHtml`. The same goes for the tests, the fuzz harness and the `frmInsertTable` form and its header. The project otherwise keeps its code under `tabrix`, so the plan is to nest the table code there. Every call site then has to say `tabrix::tables::` instead. The declarations themselves probably need the matching move in the table headers and sources, and that still needs doing.

I could make the old spelling keep working with a namespace alias or a using-directive at the top of each file. I would rather not. An alias keeps the top-level `tables` name alive, which defeats the point of the move. A blanket using-directive hides where names come from. The tests already pull in single names with using-declarations, such as `using tabrix::rt::Error`. For those I can just repoint `BuildTableHtml`, `SelectedContent` and `TableSettings` at `tabrix::tables` and keep them sorted with the `rt` one. Everywhere else, including this benchmark, I write the full qualification.

The longer names push some lines past the line-length limit. The lambda inside `BM_BuildTableHtmlRatio` has to wrap, so its repeat count of 5 moves to its own line. The `ShowStoredSettings` signature also wraps, in both the form source and its header. None of this changes behaviour: the benchmarks time the same work, and the tests assert the same values. The real check is that everything compiles with no leftover bare `tables::`. After that, the existing tests and benchmarks should still pass unchanged, with no new test needed.